The reflection and mode fields in the qx module are still plain integers and strings. A reflection's `code` uses bare numbers, 0 for observed, 1 for weak, 2 for known phase and 3 for missing. The same holds for `weakreflmode`, `missingmode`, `sgcode` and `resunits`, and `fips` is compared against text such as "table" or "given". Code and tests that read these fields have to remember what each magic number or string means, and nothing stops them from storing a meaningless value. These fields should be typed named values, and every consumer, tests included, should read them by name.

At present `ReflectionEntry::code` is an int. The weak-reflection tests build entries through the `entry(h, f, code)` helper, which assigns the int straight to `code`. They then count weak and missing entries by comparing against 1 and 3. The FIPS code branches on `r.code != 3` and on string compares of `m.fips`. The meaning of each value lives only in people's heads, and a typo such as 4 or "tabel" would compile without complaint.

I am switching these fields to scoped enums: `qx::ReflectionCode` (observed, weak, knownphase, missing), `qx::WeakMode`, `qx::MissingMode`, `qx::SgCode` and `qx::ResUnits`. `fips` gets named constants, `fips::table`, `fips::given` and `fips::automatic`. I prefer scoped enums to unscoped ones or `constexpr int` constants. Unscoped values would still convert silently to int, and that is exactly the mixing I want the compiler to catch. The cost is explicit casts where a test really wants numbers. This happens wherever a test compares against a table of integer expectations, as in `codes` vectors like {0, 1, 0, 2} or case tables carrying `c.code`, `c.sgcode` or `c.missingmode`. Those I cast with `static_cast<int>` rather than rewriting every table. That works only if the enumerators keep the old numeric values, 0 for observed through 3 for missing, so I fix the underlying values explicitly. I also keep the `entry` helper's int parameter and cast it, so existing calls stay short.

Every site that compares or assigns these fields has to move with the type. In this file that means the weak-reflection tests, and `weakreflmode = 1` becomes `WeakMode::absolute`. Elsewhere it covers the FIPS cycle, the run-setup and symmetry tests, the resolution tests that set `resunits` (1 meaning `ResUnits::d`, otherwise `sthl`), and the reflection-file tests. Probably the readers and setters in the engine, such as `setweakcodes` and the input parser, need the same treatment. The compiler will point them out, because a scoped enum will not compare against an int.

The tests should pin down unchanged behaviour. `setweakcodes` still yields code sequences numerically equal to the old ones. Missing entries with amplitude 0 still count among the k smallest, so the count of 19 holds. Raising or lowering thresholds still marks or unmarks the same entries. Entry 0 stays observed.